The status line code in this file is not laid out the way our formatter lays it out. The wrap of the iteration "limit" field differs from the formatter's output, so a format check flags the file. The file should match the formatter exactly, with the status text unchanged.

In lineText, when the method field is shown and facts.iterationLimit is above zero, the code pushes a field built by joined from "limit " and formatGrouped of the limit cast to std::uint64_t. It wraps this by breaking right after "joined(" and putting the braced list on its own line. The formatter breaks after push_back( instead and keeps the whole joined({...}) call together on the next line. That mismatch is the only problem. The other fields around it, the method/arithmetic field and the magnification field, already match the formatter. The same sweep probably touches other files for layout as well.

I'll take the formatter's layout as is. I won't hand-tune the wrap or put a formatting-off guard around the line, because a guard would only hide the drift. The condition, the cast and the text stay exactly as they are, so the status line comes out the same. No new test is needed. The existing tests that check the status line text should still pass unchanged, and running the formatter over this file afterwards should leave nothing to change.